Applying rewrites on large e-graphs is still dominated by memory latency. The lookahead prefetching in rule application warms the class records, the hash-cons slot and the table entry. It stops there, so when an add finds an existing node, reading the class record of that node's id still misses the cache. I want the lookahead to cover that last step as well, without changing any results, so application runs faster on large graphs.

Today `prefetch_add` canonicalises the node's children by walking parent links and hashes it. It then either requests the table slot or, with `entries`, runs `prefetch_matches`, which probes from the tag and requests the first entry whose tag matches. `Rewrite::apply` drives this with three cursors at 3k, 2k and k ahead. When the add hits, it still goes on to the matched entry's id, and that class record was never requested. I'll replace the bool with a staged `AddStage` (Slot, Entry, Class), so the caller picks how far along the chain a prefetch goes. The table method becomes `prefetch_match`. For the class stage it reads the entry, which an earlier stage should have cached, and checks the key against the canonical node. A matching tag alone can belong to a different node, so on a mismatch it keeps probing until an empty slot. On a match it calls `owner.prefetch_class(e.id)`. The entry stage keeps the old behaviour: stop at the first tag match. Since ENode equality now runs in this hint path, I'll write it as a plain element-wise loop instead of memcmp, and build children the same way.

I'll also drop the inline-arity special case in `prefetch_add` and always copy and canonicalise. It is simpler, and wide nodes were already copied to the heap before. In `apply` this becomes four cursors at 4k, 3k, 2k and k, with kAhead lowered from 8 to 6 so the far stage doesn't run too far ahead. Ids out of range still abort the hint. Tests should show that applying gives identical e-graphs with prefetching, including tag collisions and wide nodes.